The trend page names channels by their internal keys, such as "CH1.avg", "CH13.cur" and "OUT3", in both the channel list and the chart legend. The monitor page meanwhile says "CH1 Sample average" or "CH1 采样平均值". Channels should carry the monitor page's wording in the language in use, so the two pages match. Digital points such as X17 keep their names. The saved channel choice must not depend on the display text.

Also, when a station stops answering for a while, the plot draws a straight line across the silence as if values had been read. The silence should show as a gap.

Today each channel list item is built with the raw monitor value name as its text, and that text does double duty as the key. `SetChosen` and `FillChannelList` decide the check state by comparing `item->text()` against the chosen names, and the test helper finds items with `findItems(text, Qt::MatchExactly)`. The line series are named with the same raw string, so the legend shows "CH1.avg" too. Once the text becomes a translated label, that coupling breaks: a choice would stop matching after a language switch, and a saved choice would no longer line up with the names `MonitorValueNames` produces.

So I am splitting display from identity. Each item keeps the raw name under `Qt::UserRole` and shows a translated label as its text. Check states are matched on the stored name, and the test helper `ListItem` looks items up by that role instead of by text. The label comes from the same localizer strings the monitor grid uses for its row labels: "sample-avg" and "sample-cur" after the channel part for `CHn.avg`/`CHn.cur`, and "output-channel-val" after `CHn` for `OUTn`. The grid labels end in a colon, which may be ASCII or full-width, so I strip either from the end. If the suffix is unknown or a string comes back empty, the raw name stays. That also covers the digital element names. The list's fixed width is measured from the shown names, over both the AI24 and AIO24 models, because the translated labels are longer than the keys.

For the gaps, the trend history now records silences as missing entries next to real passes. A `QLineSeries` cannot break its line, and feeding it sentinel values is unreliable in Qt Charts. Instead I keep the channel's main series for the first stretch and give it extra series for each stretch after a silence. Those take the main series' colour and have their legend markers hidden, so the channel still appears once in the legend. When a new history has fewer silences, the spare series are emptied rather than removed. That avoids churning chart objects on every refresh and leaves nothing stale drawn.

Edge cases to pin down: two consecutive missing entries make one gap, not two. A stretch of a single point must still exist as its own series. Replacing the history with one that has no silences must collapse everything back into the main series.

The test for gaps builds a history of three passes, two missing entries, two passes, one missing entry and one pass, 10 s apart. It expects three points in the main series ending at kT0 + 20 s, and two extra stretches with exact points, the first in the same colour as the main series, and a visible marker only for the main series. It then swaps in a fresh gapless history of four passes and expects four points and empty spares. Since `QLegend::markers` returns a list, I include `QLegendMarker`.

For names, the first plot test checks that the series name and the list item text equal the shown name. The language test checks "CH1 Sample average"/"CH1 采样平均值", "CH13 Current sample"/"CH13 采样当前值", and "CH3 Output channel value"/"CH3 输出通道值" for OUT3, and that "X17" passes through unchanged, in both languages.